The bad-input test's "Binary" sample is built with a hand-typed length of 54, but the literal holds fewer bytes than that. The test therefore reads past the end of the string, and part of the content it stores and checks is random memory. The sample should be exactly the bytes written, every time, so the byte-for-byte round trip is meaningful and repeatable.

Right now the "Binary" entry in OddContentIsListedRightAndKeepsEveryByte is a QByteArray made from two concatenated literals with an explicit size of 54. Counting the escapes, the literal comes out several bytes short of 54, even with its terminating null. The constructor copies whatever follows it in memory. That is undefined behaviour and could trip a sanitizer. The test still compares the file against the same in-memory QByteArray, so it will likely pass, but it is exercising garbage.

A literal full of embedded nulls can't rely on strlen, so the length has to come from the compiler. I'll put the bytes in a static const char array and pass sizeof minus one. That drops only the implicit terminator and keeps the explicit trailing \0, which is part of the sample. Merging the two literals into one also removes a trap. A split literal is sometimes needed to stop a hex escape from swallowing the next hex digit, but "\x82\0" is unambiguous, so joining them is fine. Fixing the count to the right literal number would work too, but it would break again on the next edit. Afterwards, the test should pin down that the stored file equals exactly those bytes.